The fast solver always uses one fill-reducing ordering for its sparse factorisation, whatever the size of the plane. On large planes that order can produce much more fill than necessary, which costs time and memory. I want to be able to pick the ordering in the solver options: approximate minimum degree, nested dissection through METIS, or an automatic choice based on the plane's size, with automatic as the default. Results must stay the same whichever order is used, and the tests should be able to show that for every choice.

Today the sweep calls the pattern analysis with just the structure pattern, so the ordering is fixed inside the factorisation code. I am adding a fill-ordering setting to the solver options, defaulting to automatic, and passing it into the analysis call. Once that setting exists, every ordering needs a test showing it gives the same inverse diagonal as a dense reference. A different elimination order must not change diag(M^-1) beyond rounding.

The test file already has the two pieces such tests need, both as local helpers. DenseInverseDiagonal computes diag(m^-1) by dense Gauss-Jordan with partial pivoting, templated on the working precision. Matrix builds a small complex symmetric matrix in compressed-column form from a map of its upper-triangle entries. Writing a second copy of either in new ordering tests would let the two copies drift apart. So I am moving both out of this file into a place other test sources can include, and dropping the map include that only Matrix needed. The existing SparseLdlt test that compares random sparse matrices against dense inversion still uses both helpers, so it has to pick them up from the shared place. I need to check this file's includes so it still compiles, and that the moved versions keep the same behaviour, including the narrowing cast back to double for higher precisions.

Separately, the sweep now asks BLAS to stay on one thread before it starts the frequency workers. Those workers already run in parallel, and nested BLAS threading would oversubscribe the machine. That is a change to the sweep only and does not touch this file.

The tests should pin down three things. The inverse diagonal from each ordering should match dense inversion on small random symmetric matrices. The automatic choice should agree with whichever explicit order it resolves to. The tiny-pivot fallback to UMFPACK should still trigger whatever the order. The existing fast-against-UMFPACK test keeps covering the default order.